On Windows, vok mishandles file and folder names that the ANSI code page cannot spell. Paths taken from the command line arrive as UTF-8 text but end up read as ANSI, so names in other scripts, Greek or Japanese for example, come out garbled and the files are not found. A program folder whose full path is longer than MAX_PATH is not resolved properly either. A path starting with a slash, such as "/missions", is also read as an option rather than as a folder at the root of the drive. Every path argument should reach the file system unchanged, and options should be spelt the same on every system.

Right now `run` keeps every path argument as a `std::string` (`detectFile`, `infoFile`, `checkFile`, `exportFolder`, `importFolder`, `listsFolder`, `outputFolder`, and the convert inputs, which CLI11 writes straight into `convert.inputs`). These turn into `std::filesystem::path` implicitly, or stay strings all the way to `listsLearnCommand`. On POSIX this is harmless, because a path is just bytes. On Windows, a `path` built from a narrow string is decoded in the ANSI code page. vok's arguments are UTF-8 on every system, so anything outside that code page gets mangled before it reaches the OS. `programFolder` has the same problem in its `argv0` fallback. Its `GetModuleFileNameW` call uses a fixed `MAX_PATH` buffer and gives up when the path fills it.

The fix I want is a single choke point: one function, `pathFromUtf8`, that every command-line path passes through. On Windows it converts with `MultiByteToWideChar(CP_UTF8, …)` into a `std::wstring` and builds the path from that. Elsewhere it wraps the bytes unchanged. I'm not using `std::filesystem::u8path`, since it is deprecated in C++20, and building from `char8_t` strings would mean reinterpret casts at every call site. A named helper also makes the rule easy to state in the header: every path from the command line is made here. I'm adding `utf8FromWide` next to it so the Windows entry point can turn the UTF-16 command line into UTF-8 arguments. That wiring still needs checking wherever `main` lives.

For invalid UTF-8, I pass flag 0 to `MultiByteToWideChar`, so bad sequences become U+FFFD instead of failing. That can only happen with text from a script, never with the Windows command line after `utf8FromWide`. Empty text skips the conversion and yields an empty path, which matters because `outputFolder` is often empty and later code probably tests it with `empty()`. For the module name, I grow a `std::wstring` by doubling from `MAX_PATH` until the returned length is less than the buffer size. Truncation shows up as length equal to size. I stop once the size reaches 32768, the long-path ceiling, and fall back to `argv0` when the call fails.

Separately, CLI11 accepts Windows-style `/x` options by default on Windows, so a path like `/missions` would be taken as an option. I turn that off with `allow_windows_style_options(false)` so options read the same everywhere.

Changing the types ripples outward. `ConvertOptions::inputs` becomes `std::vector<std::filesystem::path>`, so CLI11 now parses into a temporary `convertFiles` vector that I convert after parsing. `listsLearnCommand` takes paths too, and anything inside it or the convert command that treated inputs as strings needs a look. The header gains `<string_view>` and the declarations. The rest of this Windows work sits in platform code: opening for read with full sharing, and a `replaceFile` that retries while another program holds the target open and reports EBUSY. The read-only-folder test guard must also compile on Windows, where it is simply never active.

Tests should pin down a few things. `pathFromUtf8` on a non-ASCII name should give a path whose native form has the expected UTF-16 code units, and `utf8FromWide` should round-trip with it. An empty input should give an empty path. An end-to-end detect or convert run on a file named in a non-Latin script should succeed. On Windows, an argument like `/x` should be treated as a file, not rejected as an unknown option.